The emoticon beside the player's row lands in the wrong place. Some layout paths park it beside the remark box or by the menu icon. A refresh or display change can also leave it stale. It should stand right of the last hold pile, level with its top, after every layout change.

Today the main window's refresh call runs PlaceTableEmoticon on the form from table_controls. That function needs both imgIcon and Picture7(10) loaded. It sets the icon's Left to the right edge of that hold pile plus 12, and centers it vertically on the pile. The layout code fights this. Place_Labels puts imgIcon right of imgMenu. PlaceLabelsFourCentersMulti and PlaceRemarkBesideCenter put it left of the remark box. Change_Display places it only through Place_Labels on a size switch, and then right of imgMenu. So the result depends on whether something outside the layout happens to run afterwards.

I am moving the placement into TableLayout as PlaceEmoticon, and it aligns the icon with the pile's top. Place_Labels and Change_Display call it, and the remark paths drop their own icon placement. The refresh lambda here then calls p_.board.layout.PlaceEmoticon(). The table_controls include, and the free function it provided, go away. The old IsLoaded guards disappear, so I should probably confirm that Ctl always resolves those controls. A test should check that the icon's position is the same after a move up, a size switch and a refresh.